When a movie whose timestamps restart partway through (for example several MPEG-TS parts joined end to end) is seeked far ahead, the stretch of the time map placed at the seek target gets a start time guessed from the part learnt before it. If the movie is later played from the start into that stretch, frames there can show at different times, and the movie can end at a different time, than in a plain play with no seeks. Playback timing should not depend on whether, or where, far seeks were made before playing from the start.

The time map is built in stretches. A far seek places a new stretch at its byte position, and its start time is a guess based on how much of the map was learnt when it was placed. Learn, under the map's lock, finds the stretch at a packet's position with StretchAt and records the packet there. When a demuxer that is reading on from an earlier stretch reaches that placed stretch, it keeps the guessed stretch and its records. So a byte's time depends on the seek history. With timestamps that restart at each part boundary, the guess can land a part early or late. Frames then show at shifted times, or the end comes at the wrong moment.

My fix is this: when a demuxer reads on in step from the stretch before and reaches a placed stretch, it takes that stretch over. I drop the stretch, and I forget its joins, untimed positions and places between its first byte and the next stretch's first byte, or to the end if it is the last stretch. The bytes are then learnt again as part of the stretch before, the same way a plain play would learn them. Another way would be to adjust the guessed times once the true offset is known. But the records in the stretch were all made from the guess, so correcting them one by one is harder to get right than relearning them. A small Forget helper that filters each record list by position keeps this simple. Learn calls TakeOverNext first, before StretchAt.

There are edge cases where I must not take over. One is when another demuxer is reading on from the placed stretch's edge, because taking over would pull its stretch out from under it. Another is when the stretch before has already met the next one (metNext), because its reading ended there. It also applies only when this demuxer is the one reading on (ReadOnBy) and has not itself moved to or past the placed stretch. The very first stretch is never a candidate. I should check whether anything else holds pointers into the erased stretch. Those are probably shared_ptrs, but this needs a look.

The test builds four copies of a 600-frame MPEG-TS part at 10 fps, which is four minutes with restarting times. It plays from the start and records each new frame's time and identity, plus the end. Then it repeats after far seeks to 90 s, to 150 s, and to 200 s followed by 130 s, seeking back to 0 each time. Each run must match the plain run exactly: 2401 entries, ending near four minutes. On a mismatch it reports the first time where the runs differ.